Finding a child process's main window is unreliable. The lookup returns the first top-level window the process owns. Many programs create hidden helper windows, such as input-method and message windows, before or alongside their real window, so the lookup often returns one of those. A later step, like posting WM_CLOSE to ask the child to quit, then goes to a window nobody sees. The main window should be the first visible top-level window of the process that has no owner. The title-based lookups should keep returning the same windows they do now.

Right now `MatchProcess` compares the owning process id and accepts the first window that matches. `EnumWindows` lists every top-level window, and hidden ones come with it: IME windows, hidden message windows, and tooltips or dialogs owned by another window. Because `FindProcessWindow` takes whichever comes first, `findMainWindow` in the launcher, and so the close-and-wait path, can act on a window the user never sees. The fix is to filter before accepting a window: skip it when `IsWindowVisible` is false, and skip it when `GetWindow(window, GW_OWNER)` returns an owner. That leaves the unowned, visible window, which is what a user thinks of as the main window. One edge case stays: a child that has not yet shown its window gets null. Callers already handle "no main window", so that reads as "not yet" and not as a wrong answer.

While I'm in here, the search context has a wart. Each callback pushes into a vector and then decides whether to go on. The single-result lookups build a vector only to read its front element. I want the context as `CWindowSearch`, declared beside these functions. It keeps the first hit in `found`, and fills `windows` only when `findAll` is set. One `take` method records a window and returns whether enumeration continues, which is just `findAll`. Both callbacks then reduce to "reject, or take". `MatchTitle` keeps its current behaviour: it stops on the first hit unless all are wanted. `FindWindowsByTitle` reserves some room up front and copies `windows` out.

The header comments have to match. `FindProcessWindow` now documents "visible, no owner window", and `findMainWindow` should point to it and not restate the old rule.

For tests, the helper child program needs a mode that shows a real top-level window with a given title and exits with a known code when closed. It also needs a stubborn variant that ignores WM_CLOSE. A test should launch the child and check that `FindProcessWindow` returns the titled, visible window even though the process also has hidden helpers. It should check that closing the window gives exit code 3, and that the stubborn variant makes the close wait time out.